The console's screen report always prints "status-item none", even when our status item is visible. It also never mentions an open menu. Anyone reading the report or driving the menu bar from the console cannot see where the item sits, what its tooltip says, or which menu is open with which rows. The report should show all of this.

Today screenReport hard-codes "status-item none", so the full-screen snapshot contradicts what the session shows. The screen state is gaining an optional status item (its frame in global space and its tooltip) and an optional open menu (title, location and visible rows). The change printer is gaining statusItemText and menuText so it can report changes to these. The report should reuse those static formatters rather than duplicate them. Then a full snapshot and the change lines describe the item and the menu in the same words: "status-item at <frame> tooltip ...", or "status-item none" when nothing is shown.

The menu line appears only when a menu is open. It reads "menu" followed by the quoted title, the location and the rows, with "rows none" when every item is hidden or a separator. The tooltip part is omitted when the tooltip is empty. Tests should pin down the none case, a shown item with its tooltip, and the menu line's presence after a click opens it and its absence once it is closed.